When a batch read goes through io_uring and a piece comes back with an error other than EAGAIN, EINTR or ECANCELED, such as a refusal from the file's file system, the batch does not recover, even though a plain pread of the same bytes would succeed. Any piece that pread could read should be read, whatever io_uring returned.

Right now BatchReader::read marks a piece done when the completion's res equals the piece size. It finishes the piece with pread only when res is non-negative but short, or when isTransient accepts the error (-EAGAIN, -EINTR, -ECANCELED). Every other negative result goes down the remaining branch, which probably reports the piece as failed. The trouble is that io_uring can refuse a read for reasons tied to the file or its file system, not the data. Adding more error codes to isTransient would just chase that list. The simpler rule is to let pread decide for any short or failed completion. pread reports genuine I/O errors and end of file on its own, so nothing real gets hidden. That makes isTransient and its anonymous namespace dead code, so I'll delete them, fix the comment on Ring, and drop the <vector> include, after confirming nothing else in the file still uses it.

For a negative res, done is 0, so the rest is the whole piece at its original offset and destination. I need to check that the old handling of non-transient errors is gone, with no leftover branch after the new else. Tests should cover several cases. A completion with an error outside the old list, for example -EINVAL, still ends with the piece read through pread. A real pread failure still surfaces. A short read at end of file still gets the correct length.